The lesson's results panel never says when a computed time-optimal motion breaks Pontryagin's rule, i.e. a joint's switching function changes sign away from its switches. The panel should say which sigma breaks it and at what time, so a reader knows the motion shown is not optimal.

Today result_lines builds the panel text from LessonInputs: the lines about the Newton passes, then the PID-saturation warning. The run already records sigma_valid, rule_broken, rule_joint and rule_at, but none of that reaches the lesson inputs or the panel. So first I carry it into LessonInputs in gather_lesson_inputs, with rule_broken set only when sigma_valid holds. I also adjust record_switching_functions: it should always use kSigmaSlack so small wiggles near zero are not reported, and it should never call a grid motion's sign change a break, because its multipliers come from least squares.

In the panel I add a dark-red sentence after the passes line and before the PID one. It names the joint one-based ("sigma" + rule_joint + 1), gives rule_at to two decimals, and ends with "without a switch". Building the string with std::to_string needs <string>. The text may wrap, so the test checks its pieces. With the extended solver on the SCARA task the line appears; with the default optimal solver it does not.